The same whenModal test helper is copy-pasted into several UI test files. It drives the next modal dialog, whose exec() would otherwise block the test. Each copy can drift and must be fixed separately. I want one shared definition that every UI test uses, so modal handling stays consistent.

Right now each UI test file defines its own whenModal in an anonymous namespace. It creates a heap QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). Once a modal widget is found, it stops the timer, schedules it for deleteLater, and runs the callback on that widget. This file and at least one other hold identical copies, and only this one carries the explanatory comment. The duplication is the whole problem: fixing a bug or tuning the behaviour, say the timer cleanup or the polling interval, means touching every copy.

I'll move the function into a shared header, WhenModal.h, and include it where the local copies were. Helpers that really are file-specific, such as button here and showActive elsewhere, stay local. The header has to keep the explanatory comment and probably needs to be marked inline so that several test executables or translation units can include it. The test build probably needs the header's directory on its include path, and that still needs a check. Behaviour should not change, so the existing dialog-driven tests passing unchanged is the real check.